When a cashless reader takes a VEND REQUEST and then never approves or denies it, the controller waits in vend-requested for good. This happens when the reader restarts and forgets the vend. The customer and the machine are both stuck. The reader reports its own maximum response time during setup. Once that time passes with no decision, the vend should be abandoned, reported as timed out, and the reader reset and set up again. Clients that track reader sessions need to treat this the same way as a reader that was lost.

Right now reader_done moves the reader to vend_requested on VEND REQUEST (sub 0x00, unless the reply already carried approved or denied). From there only the reader's own answer moves it on, so in the ready stage reader_next keeps polling forever. The reader already tells us r.max_response_time in seconds. I'll record when the request goes out in a new per-device vend_requested_at. Then, in the ready stage, if the reader is still vend_requested, the response time is nonzero, and more than bus_ms(1000) times that time has passed, I raise a new vend_timed_out event and restart the device from VmcStage::reset. I chose this over giving up a single command because every command here is answered. The vend is what is left hanging, and only a full reset gets both sides back to a known state. A zero response time means I have no bound, so I skip the check. The new event kind needs a name in vmc_event_name, and the conservation test's client model should probably void the reader on it, the same as offline or just_reset.

The test sets up a reader that reports 10 s and opens a session with a "12" reply of 03 01 F4. It then requests a vend the reader ignores. At 9.5 s the reader must still be vend_requested. Within the next second the first event must be vend_timed_out, a RESET ("10") must reach the reader, and the state must have left vend_requested.